Three order-entry windows each carry their own copy of the code that catches a failed command, reports it as a critical message and keeps the window usable. Only the message wording differs. The behaviour should live in one shared place, with each window still showing its own wording.

Today each window file has a local `abgesichert` template. Each one tries the callable, catches everything, reads `currentError()` and calls `ShowMessage` with `vbCritical`. The single-record window also returns whether the command ran through, and the others return nothing. The wording comes from `TextFehlerErfassung`, `TextFehlerEinzel`, or an inline "Es ist ein Fehler aufgetreten…" string. I'll put one template, `Abgesichert`, in this header. It takes the callable and a plain function pointer `QString(*)(int, const QString&)` for the text and always returns bool. The callers that don't care can ignore the result. A function pointer is enough here because all three formatters are free functions. That means the inline string has to become a small `textFehler` function in its file.

The header now has to include `core/errorreport.h` and `core/messages.h`, because the template body needs `CurrentError`, `currentError`, `ShowMessage` and `vbCritical`. Each local wrapper shrinks to forwarding the callable with `std::forward`. A test should pin down three things for each window: a throwing command produces exactly the old message text, the function returns false, and a normal command returns true with no message.